When a control's background image points to a file outside the skin, such as a downloaded picture at an absolute path, and that file is missing the first time it is painted, it never appears. This holds even after the file shows up and the image is set again. Setting the image again should show the picture that is on disk now.

Right now `CControlUI::setBkImage` only stores the attribute string and invalidates. Painting goes through `ImageCache::get`, which keeps whatever it got the first time, and the comment says that can be null when the file is missing or broken. So a missing downloaded file is cached as missing until `clear()`. Re-setting the same attribute then paints from that stale entry. Clearing the whole cache would fix it but throws away every skin picture. Instead I want to drop just one entry: parse the attribute with `parseKeyValueList`, take `file`, and forget it only when the name looks absolute. That means a colon at position 1, or a leading slash or backslash. Skin-relative names stay cached, since they cannot change under us.

I am probably assuming a bare path with no `file=` key gets parsed into `file`. The test uses a plain path, so that still needs a look. The test should open a window whose image file does not exist yet and check that the background colour shows through. It should then add the PNG with forward slashes, so the cache key normalisation has to match the backslash form. Finally it calls `setBkImage` again and expects the orange pixel.